Report export to PDF draws cells differently from the screen and the print. Italic is ignored entirely. Bold is handled only by appending "-Bold" to the cell's font name, so common faces such as Times New Roman, Courier New or Tahoma, or a name in another case, do not come out in the face the print uses. A TAB does not move to a tab stop as it does on screen. Letters typed as a base letter plus combining marks are not composed. When a cell's font is a problem, the error names neither the report template nor the cell clearly. The exported PDF should match the print.

Today `DrawPdfCell` takes `cell.FontName()`, appends "-Bold" when the cell is bold, and passes that straight to `canvas_->SetFont`. Italic plays no part, and the name is used exactly as stored. A cell in "TIMES NEW ROMAN", "Courier New" or "Tahoma" therefore never reaches a standard face, and I would guess `SetFont` cannot resolve most of those names at all. The text goes to `TextOut` unchanged, so a TAB only gets whatever the canvas does with it, and a letter pasted as a base letter plus combining marks stays decomposed, while the screen shapes it as one glyph. The size error names only the band and the cell, which is little help when several templates are exported in a batch.

For fonts I want the print's behaviour. The print resolves a name to a Liberation face, the metric twin of Courier, Helvetica or Times. So I will match the trimmed, lower-cased name against one family table per standard face. Each table holds the names the print resolves, the Liberation names, their metric aliases (Cousine, Arimo, Tinos, the Nimbus names), and the standard names themselves. The cell's bold and italic then pick one of four aliases. A name that already carries a style, such as "Times-Italic", is also accepted: I strip the suffix only if what remains is a known family, and its style is added to the cell's, so "Times-Italic" with bold gives BoldItalic. The empty name goes to the Helvetica family. I won't drop the old path completely. A non-italic cell whose name, with "-Bold" appended when bold, is already a registered `TPdfFontClass` keeps its own font object as before. Anything else that maps to no family raises `EPdfInvalidValue` saying the font has no face in the PDF, instead of failing somewhere deeper.

For messages I will pass the template name into the writer and build a `CellPlace` prefix: "Report template X, band …, cell N: " when the name is known, and a capitalised "Band …" otherwise. That changes the signature of `ExportReportToPdf`, so its declaration and every caller need updating. A batch caller should pass the template path. Others may pass an empty string.

For tabs, the screen uses Qt's default of a stop every 80 pixels from the line start. I will set the canvas tab stops once in the constructor, converted with `kHorzScale`. The stop logic itself belongs in the canvas: an `Advance` helper shared by `MeasureText` and a `ShowText` that splits runs at each TAB. That way wrapping and drawing agree on widths. The catch is centred and right-aligned lines. They get leading blanks prepended, and tab stops have to count from the line's own first character, not from those blanks. So `TextOut` needs a tab-origin argument, and I will pass `qMax(blanks, 0)`. The `TextOut` signature on the canvas still needs a look to carry it through.

For marks, I will apply NFC only when some character is at U+0300 or above. Nothing below that composes, so plain Latin-1 text skips the normalisation cost entirely.

Tests should check several things. Every family and name variant, in any case and in all four styles, should land on the expected base font as pdffonts reports it, including "Times-Italic" plus bold becoming Times-BoldItalic and "Liberation Serif" in italic with underline becoming Times-Italic. Tabbed text in left, right and centred lines should place each word at a stop measured from the line start. Canvas measurement needs its own checks: a TAB that starts exactly on a stop goes on to the next one, a TAB without stops measures as a blank with its word space, and soft hyphens take no width. An unknown font name should produce the message with template, band and cell.